The HLN family code uses flat, underscore-named namespaces (hln_text, hln_ids), and its types and functions sit directly in tw. Gather it under one nested hln namespace so the family's names are grouped and cannot collide with other radio families. Then update every caller, including tests and fuzzers.

Right now the HLN messages live in hln_text and the control ids in hln_ids, while CHlnmaintDlg, HlnLink, RadioIdentity, PersonalityImage, the Hln* transfer functions and kHlnTrackingFields all sit loosely in tw. I want them all under tw::hln, with the messages in hln::messages and the ids in hln::ids. I'm nesting them rather than only renaming the two flat namespaces, because the types and functions also need a home, and a single hln scope gives both. Inside the image-transfer file I can reopen tw::hln and refer to messages:: unqualified. Callers outside it have to spell out hln:: for the link, the image types, the read functions and kHlnVersionAt.

In this fault-rows file I'm switching the using-directives to hln::messages and hln::ids. The cast helper now names hln::CHlnmaintDlg, and the tracking loop names hln::kHlnTrackingFields. The helper function is itself called hln, and it sits inside tw::faults. A later unqualified lookup of hln:: inside that scope ignores the function, since a name before :: is looked up only among namespaces, types and templates, so these qualifications still compile as intended. The same update is needed in the fuzzer cast, the value-marks test's ids and the radio session code. The behaviour doesn't change, so the existing tests are the check: everything should build and pass unchanged, with kSquelchMid and kModel still reached through the new path.